The playlist window's information panel goes stale when the player changes the list on its own. If the player drops an entry it could not play, or loads another list, the panel keeps describing the old entry. Also, reopening the window after the list was emptied while it was hidden leaves old details in the panel. The panel should always describe the entry at the current row, or be empty when nothing is there.

Today the panel is refreshed through celPlaylistClick. ShowList calls it only inside the branch that selects a row, so a list emptied while the window was hidden keeps the old text when the window reopens. The listChanged handler in ConnectPlayer only calls RefreshList(true) when the window is enabled, the player is not busy and m_listUpdates is 0. ListLoaded likewise only refreshes the list. After a Delete or a new list, the current row can hold a different entry, but nothing re-reads it for the panel. The fix is to call celPlaylistClick after those refreshes. I only do it when the window is visible, because ShowList already fills the panel when the window opens. To make that work, ShowList's call has to move out of the row-selection branch so it also runs for an empty list.

The existing test in PlaylistWindowTest needs the window shown, or the new visibility checks skip the update. The test should then delete the current row and expect the next entry ("c") to appear. After that it clears the list, adds two files, and emits listLoaded. The current row after a reload is not fixed, so the test checks that the panel matches whichever entry the window's CurrentRow points to.